The file dialogs for opening and saving are written out more than once. The print stream's "no printer, save as PDF" dialog and the plan open/save dialogs each call the Qt file dialog directly and each handle cancel and the missing extension their own way. I want one shared way to ask for a file name. Then cancelling and adding the extension behave the same everywhere, and later changes to the dialogs happen in one place.

Today QtPrintStream::Open calls QFileDialog::getSaveFileName directly when no path is set and QPrinterInfo reports no default printer. It treats an empty result as declined: it sets discard_ and returns std::nullopt. Then it appends ".pdf" itself if the name doesn't already end that way, ignoring case. QtFileDialogs::SaveName does the same dance for ".belegix", and OpenName maps an empty result to std::nullopt. That is three copies of one pattern, and the extension logic lives in two of them.

I'll give the shared helpers in qt/file_dialogs.h the cancel-to-nullopt and extension-append behaviour. AskSaveName takes the parent, title, proposal, filter and required suffix and returns std::optional<QString>; AskOpenName takes the parent, title, folder and filter, with no suffix, and returns the same for opening. In the print stream, a nullopt still means discard_ and std::nullopt, with no error, and otherwise pdf takes the chosen name. The QFileDialog include moves out of both callers. Tests should check that cancelling a save returns nullopt. They should check that "plan" comes back as "plan.pdf", and that "Plan.PDF" is not given a second suffix, which pins the case-insensitive check. One more test should confirm the print stream still discards silently when declined.